The trace view's scroll bars and keyboard handling each keep their own copy of rules the trace navigator already owns. The widget holds private copies of the slow and fast trace and time step sizes, and it hard-codes which typed characters the navigator responds to. These can drift apart: a settings change or a new navigator character would need matching edits in the widget. Scroll-bar line, page, end and thumb moves, with Shift for the fast step, should behave exactly as before, but the step rules and the set of handled characters should live only in the navigator.

Right now the widget has two near-identical slots, HorizontalAction and VerticalAction, one for each QScrollBar's actionTriggered. Each reads the Shift modifier, picks a step from the widget's own m_traceFast, m_timeSlow and m_timeFast, and maps the seven QAbstractSlider actions onto navigator calls: ScrollTraces or ScrollTime, ScrollTracePage or ScrollTimeSpan, ScrollTraceEnd or ScrollTimeEnd, and SetFirstTraceFromThumb or SetStartTimeFromThumb. ReadSettings copies the same three settings into the widget that it already hands to m_navigator.SetSteps. TraceNavigator::Key and Wheel already compute those steps from m_steps, so the bar path is the only one that uses a separate copy.

I want one source of truth. I'll give the navigator two small helpers, TraceStep(fast) and TimeStep(fast), and use them in Key and Wheel. Then I'll add a navigator method that takes an orientation, an abstract bar action, the fast flag and the slider position, and dispatches to the existing scroll calls. The widget keeps only the mapping from Qt's slider action codes to that navigator enum, since that part is Qt-specific. The two slots become one BarAction(QScrollBar*, int), connected through lambdas that pass m_hbar or m_vbar. The widget's step members and their ReadSettings copies go away. I considered keeping two widget slots and only removing the duplicated numbers. But the two switch statements would stay identical except for the method names, and putting the dispatch in the navigator means it can be tested without Qt.

In the merged slot, unknown actions such as SliderNoAction must return early. They must not apply a change or touch the slider, unlike the old default branches, which broke out and still called ApplyChange with kChangeNone and reset the slider position. Orientation comes from comparing bar with m_vbar. The slider position fed in is bar->sliderPosition(), which matters only for the thumb action, as before. After applying the change, the slider is set from VerticalBar() or HorizontalBar() so the bar takes the navigator's position.

The keyboard path has the same duplication. keyPressEvent filters the typed text through a strchr list of characters before calling m_navigator.Character. It also needs an extra test against zero, because strchr matches the string terminator when toLatin1 gives 0 for a character outside Latin-1. I'll drop the list. I'll pass any single character to Character and consume the event only when it reports a change, otherwise falling through to QWidget::keyPressEvent. This depends on Character returning kChangeNone for everything it doesn't handle, including non-Latin-1 code points, and I need to check that. There is also a small behaviour shift to weigh. A character the navigator handles but that changes nothing, for example when it is already at a limit, now propagates to the parent instead of being swallowed. That seems acceptable, but it is worth a look. The cstring include is then unused and can go.

The header changes to match. I'll replace the two slot declarations with the single one and remove m_timeSlow, m_timeFast and m_traceFast with their defaults. The navigator's steps must already be set before any bar action; ReadSettings runs in the constructor and calls SetSteps, so that holds.

Tests should pin down the new navigator method for both orientations. Line add and subtract should move by the slow step, or by the fast step when fast is set, and those steps should be the same ones Key and Wheel use for the same settings. Page, minimum and maximum should give the same results as the direct calls, and the thumb action should respect the position it is given. For Character, a test should confirm that unrelated characters return kChangeNone.